The export tools read DSAA grids with their own parser instead of the model's, so terrain, land-use and sub-basin map exports can disagree with the model about a grid's header and values. They should read each grid exactly as the model does, and cell sizes that are not whole map units must come out exactly.

Today ReadDsaaGrid is a hand-written parser in the geo code. It reads the sizes line, the x and y extent lines and the value lines into a DsaaGrid, and it rejects a grid with no cells. The model already parses these files through ParseGridFile into a GridFile. Keeping two parsers means the two can drift. I want one reader, so I'll rename it ReadGridFile and have it return ParseGridFile(file, false). I'm not touching the existence check before it, which throws a FileError. I'll drop the DsaaGrid struct and let GridGeorefOf, GridAreaKm2, ExportGrid, RunExport and the sub-basin map writer use a GridFile. The geo header then needs inputs/WGetData.h.

One thing to watch: the GridFile extents may not be doubles, probably integers. If so, (xMax - xMin) / rows becomes integer division and truncates the cell size. I'll cast the difference to double first, in GridGeorefOf and in GridAreaKm2. The test should write a header whose extents do not divide evenly, 0–100 over 3 rows and 0–50 over 2 columns, with no georef. It should check that the exported pixel width is exactly 100.0 / 3 and that the geotransform entry gt[3] is 75.